Saving persons into a card file that already holds some of them appends new sections at the end. A reader uses only the first section of a name, so the saved data is hidden behind the old section, and every save or export grows the file with another copy. Loading a file that repeats a name also lists it twice and asks "already exists" about the file's own repetition. Saving should replace a person's readable section, add new names once, and keep everything else byte for byte. Loading should list each name once without asking.

Today the save path in the transfer code, and the Save As and group export that use it, writes each selected person's first section and hands it to appendTextFile. That helper trims a byte 26 only if it falls in the last 128 bytes, starts a new line when needed and appends. On the reading side, readTextFile stops at the first byte 26, and loading keeps only the first section of a name. The two sides disagree. After an append, the old [A] still comes first, so the new data can never be read. A 26 far before the end hides everything after it, including what was just appended. Saving twice leaves two sections, and Save As onto the open file doubles it.

The fix is to make the writer match the reader. I read the existing file the way the loader does, up to the first byte 26 and nothing past it. For each selected name I find the section a reader would take, which is its first section, and swap only that section's bytes for the person's fresh text. Names the file lacks go after what it holds, as before. Everything else stays exactly as it is: odd lines ending in a bare LF, a last header ending in a lone CR, and a later section of a repeated name that was never read. Appending with deduplication at load time would still leave stale data first, so replacing in place is the only approach that satisfies the rule that a reader sees the new data and everyone else unchanged. The result goes through replaceFile, which writes anew and renames, so a failure leaves the old file whole and no temporary copy stays in the folder.

Loading has a related flaw. LoadList lists every section header, so [A],[B],[A] gives three entries. The second A then triggers the Attention dialog, and answering Yes loads the first section again anyway. The question gains nothing, because the repetition is in the file itself. I list each name once, at its first position, and drop the question. The damaged-files table loses its yesAnswers column. The 1500-section case still loads 1000, and "[A]\r\n[A]\r\n" now lists just A.

Reading the whole file before writing it makes its size matter. The read should refuse files that are far too large and say how large they are, not try to hold them. That limit belongs to readTextFile and gets its own tests, along with the system's reason for a missing file or a directory. replaceFile should also keep working through a symbolic link, so saving into a linked card file does not replace the link with a plain file.

Other tests follow. The file-commands save test no longer expects the YesNo dialog. The Save As test types an address and expects Anna's section to be replaced in place. The group export run twice expects a single [Anna] after [Zed]. The appendTextFile table goes away with the behaviour it described.

For the transfer tests, I want a repeated section listed and loaded once from its first section with no dialog, and saving a repeated store name to add it once. I also want one test that saves into three prepared files: one where an early 26 cuts off the junk after it, one where the middle section is replaced and its neighbours are kept byte for byte, and one where only the first of two same-named sections changes. Each case also checks that the directory holds exactly one file afterwards.